The settings-file test predicts what each line of a settings file should change and then compares the result, but its model ignores the new gamepad settings (right-stick look speed and inverted pad look) and also the existing timer and captions toggles. Bugs in reading any of these keys therefore go unnoticed. The test's prediction and its comparison should cover all four.

At present `expectedAfterLine` knows keys such as `holdToRun` and the key bindings, and `same` compares only the fields the model knows. A line with `padLookSpeed`, `invertPadLook`, `showTimer` or `captions` leaves the prediction unchanged. Because `same` never looks at those fields either, a parser that misreads them, or reads them when it should not, still passes. The pad settings are new, and `captions` and `showTimer` were already missing, so I am closing all four gaps together rather than only the new ones.

For `padLookSpeed` I use `expectedDecimal` with the same 0 and 1000 bounds that the settings key table gives its `FloatSetting`, keeping the current value when the text is rejected. The toggles follow the `holdToRun` pattern, where any value other than "true" reads as false. I still need to confirm that the parser really treats non-"true" values as false for these keys, and that `expectedDecimal` handles the bounds the way the key's description means ("above 0 and below 1000"). `same` gains the four comparisons, matching what `expectSameSettings` now checks. The test should exercise in-range and out-of-range speeds, non-numeric text and both toggle values, and should fail if any of these fields is read wrongly.